Replaying a recording into the simulated chip loads the whole file into memory before anything is sent. A long recording costs as much memory as its size. A fault anywhere in the file is found before the chip serves at all. A recording can't come from standard input or a pipe in a useful way. The replay should read the file as it sends, a few blocks ahead, holding only what is about to go out. A fault found part-way should end the replay at the last whole block, with a note on standard error, as a cut-short last block already does. Looping and restarting must keep working wherever the source can be read again.

Today ChipConfig::replay is a shared pointer to an in-memory RecordedBlocks. The model keeps m_replayNext as an index into it. captureBlock copies out the indexed block and bumps the index, and with replayLoop it wraps to zero. replayEnded compares the index against size(), and startScope resets the index to zero once the replay has ended. All of this assumes random access to a fully loaded recording, which is the cause of the memory cost and of the up-front failure.

I'd rather not teach the model about files. I'll have it hold a BlockSource, something that yields the next recorded block or nothing at its end, and keep only the block that goes next in an optional string. An empty optional means the replay has ended, so replayEnded becomes a simple check. The constructor takes the first block. A new helper, takeNextRecordedBlock(startingOver), pulls the next one. When the source returns nothing, replayLoop is set, and we are not restarting, it pulls once more, so the first block follows the last at once. I'm assuming the source begins again after reporting its end. That needs confirming in the reader. When startScope restarts an ended replay it calls with startingOver true, so it takes one block without a second pull. Taking the block ahead matters because replayEnded must be known before the next send is due, and a lookahead of one is the least that gives it. I'll swap the Recording.h include for BlockSource.h.

Main has to open the recording through the reader, with a callback for notes, since they now arrive mid-replay. The help text must say a fault found part-way ends the replay at the block before it, and that a pipe is sent once. Tests should check several things: a replay gives back every block in order; with loop, the first block follows the last; restarting after the end begins again; and a truncated or faulty source ends cleanly at the last whole block.